The command-line test suites use fixture names such as OutputFile, Interlaced and Command. These are generic and say nothing about which layer they test. In a combined test binary or a filtered run, a name like OutputFile could be mistaken for a test of a library component, and it could clash with a fixture of the same name elsewhere. I want every fixture that drives the command-line program to carry a clear marker that it belongs to the CLI tests. Then test filters such as selecting all CLI tests work by name, and the reports show at a glance what failed.

The output-file tests in this file sit under a fixture called OutputFile. It holds a TempDir and the in/out paths. The tests cover symbolic links being written through, hard-linked outputs keeping their identity, existing files keeping their mode and owner, and the clean-up of temporary files left by killed runs. The sibling CLI test files follow the same pattern with Interlaced and Command. All of them run the velmora executable, for example through run_velmora and WaitingRun. Nothing in the fixture names says so.

The need is naming, not behaviour. gtest builds test names from the fixture name, so a filter like "Cli*" only works if the fixtures share a prefix. Some other test file may also define a fixture called Command or OutputFile, which would collide in a single binary. That is worth checking across the project, but a consistent prefix avoids the clash either way. I could move the tests into a named namespace or rely on a separate binary. Neither changes the printed test names. The fixtures already sit in an anonymous namespace under cli_test helpers, and that does not help filtering. Renaming the fixtures is the smallest change that shows up in the reports.

So I rename the class to CliOutputFile and update every TEST_F that refers to it. The same goes for CliInterlaced and CliCommand in the other files. Any test file still using the old short names needs the same treatment, which I still need to confirm. The test bodies, the comments and the helpers they call stay exactly as they are. Only the first argument of TEST_F and the class declaration change. If any CI configuration, script or documentation filters on the old names, it needs updating too, and I still need to look for that.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, since a missed TEST_F would fail to compile against a fixture that no longer exists. The same set of tests should then run and pass, and a filter on the Cli prefix should pick up all of them.